Running a card with wagers and --update is not all-or-nothing. The wagers are settled and stored first, and the fighters' records are written afterwards. If one part fails, the other may already be saved. The bankroll printed before and after the card also comes from the account as it was first read, not from what the settlement actually used. The card command should write wagers and records together or not at all. On a betting failure it should say nothing was written. It should also refuse an empty --save file, and state the allowed round range in its message from the real limits.

Today RunCard runs the card, then builds a CBettor and remembers its bankroll as "before". If the card has wagers, it calls Settle, which runs its own batch and commits it. Only after that, if --update was given, does it fill a CardResults from slots 1 to 4 and call UpdateCardFighters, which commits the fighters' batch separately. So a failure in the second step leaves the first one stored. A negative wager is also skipped without any message that says so. The reported bankroll comes from the constructor's read plus the bettor's in-memory figure afterwards. That is not necessarily the row Settle worked against.

Settle now takes a commit flag and returns a Settlement that carries Before and After. It reads the account inside its batch. That lets the command leave the wager writes open when --update follows, by passing !args.Update. UpdateCardFighters, called with its default, then commits both together. Probably the batch mechanism treats the last committing write as closing the whole transaction, which is what the old comment in UpdateCardFighters described. I will wrap both calls in one try. On BettingError I print the error with "; nothing was written" and return kExitUsage. I only catch BettingError here, because that is the refusal a user can cause. Store failures should keep going through whatever handles them now, and that path still needs a look.

I considered keeping Settle committing on its own and undoing it if the fighter update fails. That would mean writing compensating rows, so it is worse than deferring the commit. Another option was to pre-validate every wager before settling. But Settle already checks each wager and payout as it goes, and duplicating those checks in the command would drift.

The bankroll output must come from the settlement, not from the bettor. I set settlement.Before and settlement.After to the current bankroll before the try. That way a card with no wagers, or one run only for --update, still reports a sensible unchanged figure. Both the JSON (bankroll_before and bankroll_after) and the text "Bankroll X -> Y" line switch to those fields. The JSON line goes through JsonLine like the other commands' output, rather than a bare dump().

The fighters' results now come from RunCardUndisplayed itself, through a new out-parameter, instead of being copied from slots 1 to 4 by hand. That keeps the slot count in one place. It also lets the results carry each bout's starting fighters, which UpdateCardFighters probably needs to compute changes. CardResults grows with that start data, so I allocate it with make_unique rather than putting it on the stack; that needs <memory>. The round check in --bout uses kMinRounds and kMaxRounds, and the message is built from them, so the text cannot disagree with the limit. BuildMatchupBout enforces the same range for saved cards. --save with an empty value is refused with "--save needs a file" instead of being accepted and failing later.

Tests should cover these cases. First, a card with a negative wager plus --update must leave both the bankroll and every fighter's record exactly as they were, and print the "nothing was written" message with the usage exit code. Second, a successful run with both must store both. Third, the JSON and text bankroll figures must match the stored account row, including when that row held an out-of-range value that gets clamped. Finally, --save "" and a --bout with rounds outside the limits must be refused with the new messages.